Detecting a five-in-a-row and evaluating the board currently need a match host and repaint from inside, which ties pure board logic to the display. The detection and evaluation should only change match state, with the match flow doing the painting. The player should still see the winning five highlighted immediately, and the final position should stay on screen until the "play another match?" answer.

Right now FindFive and EvaluateFields take a host and call repaint themselves when a five is found. The five-in-a-row tests and the evaluation test have to build a FakeMatchHost, some only to check for that one "repaint" call, or to check that no call happens when there is no five. Evaluation also runs on the computer's turn, so it probably should not reach the screen at all. I want both functions to take only the MatchState: mark the pictures 7 or 8, set gameOver, and nothing else. The match flow then repaints once when the five is marked.

The end-of-match sequence changes with this. Today this test asserts the last three host calls are repaint, ask, setup, meaning the five shows and nothing repaints before the question. With the flow owning the painting, there is one repaint as soon as the five is marked and another after the turn passes. So the tail becomes repaint, repaint, ask, setup. The test should check that exact four-call tail, so nothing repaints between the question and the setup. It should also keep checking the saved score bytes, the question text "Vyhrál Alfa|Chcete začít další zápas?", and matchRunning being 0.